Several image codecs (TGA, GIF, BMP, ICO) each carry their own copy of the same small routines. These include scanning an alpha mask to see whether every byte holds one value, testing palette entries for pure black or white, and falling back to a local abort flag when the caller passes none. The copies have started to drift apart. The TGA and BMP writers also re-check the size of the converted source. These should be consolidated into one shared behaviour so the codecs stay consistent and are easier to maintain.

In the TGA reader, after ReadTGARows, I drop the mask when it is entirely zero. Today that test is an inline nested loop over the mask's rows. GIF has MaskAllOpaque, BMP has an all255 loop and ICO has an opaque loop, all doing the same check with a different target value. IETGAWrite builds a localAbort atomic and binds a reference to either Progress.Aborting or that local, the same two lines as in the BMP, GIF and ICO writers. I'll use a shared IEMaskAll(mask, value) helper and a TIEAbortFlag built from Progress. One parametrised helper covers both the zero and 255 cases, so it fits better than separate all-zero and all-opaque helpers. TIEAbortFlag is also read as a bool, so the existing `if (abort)` style checks still read naturally. Whether the new helpers exist yet, and where they are declared, still needs a look across the project.

In the writer I also drop the width and height comparison after TIEWriterSource and keep only the Valid() check. This is on the assumption that a valid conversion always has the source's dimensions; BMP's TBMPWriteSource comment is being narrowed the same way. That assumption needs checking in the converter itself. Tests should cover three things. A TGA with an all-zero alpha channel should load with no mask, and one with any nonzero alpha byte should keep it. Writing with no abort flag supplied should still succeed. An abort raised through Progress.Aborting should stop the write.